Today a transfer to the unit can erase a memory slot and only then find that the file can't be sent: it is not an installed cabinet, fails to read, or fails to convert or pack for the connected unit. That leaves the slot empty. The caller needs a way to ask beforehand, without sending anything, whether a file would go through, so a slot is erased only when the transfer can actually happen.

Right now sendAccountCabinet and sendUserImpulse do all their checks (file exists, found in the cabinet list by findEntryByFile, loads, converts or builds the single- or two-channel image) inside the send itself. A caller that clears a slot first learns of a failure only after the erase. I want two read-only checks on CabinetSender that repeat the same preparation steps and stop before touching the writer. For cabinets that means existsAsFile, findEntryByFile, CabinetConverter::loadCabinetFile, and then buildSingleChannelCabinet or buildTwoChannelCabinet, chosen by isSingleChannel(). For impulses it means UserImpulseImage::buildSingleChannel or buildTwoChannel through impulseReader. I prefer this to a separate, looser validator, because a lighter check could drift from what the send really requires.

The callers that erase a slot before a transfer probably need to call these checks first; I still have to find those call sites. Each check should take the same branch that the send would take on the connected unit. The test should pin down that an installed cabinet passes, a stray file outside the list fails, a valid impulse passes and a missing wav fails. It should also confirm that the unit's received-file count stays unchanged after the checks run.